When a JPEG page is checked, only its size and the soundness of its blocks come back. Cutting a JPEG double page without re-encoding also needs the header's block layout, whether it is grey or CMYK, and its embedded colour profile. Otherwise a cut lands off the block grid or loses the page's colours. The check should report these too.

JpegCheck::run already drives libjpeg over the whole file. It reads the header for the image size, then, when the pixel count is within the budget, decodes every block and a scaled picture. It does not look at the header's sampling factors or colour space. It also throws away any APP2 markers, so the ICC profile never reaches the caller. A lossless cut probably has to fall on whole MCUs, has to leave CMYK pages to the usual path, and has to carry the profile across. I read all of this from the header we are already parsing, not by opening the file a second time.

Before jpeg_read_header I ask libjpeg to keep APP0+2 markers up to 0xFFFF bytes. After it, jpeg_read_icc_profile puts the profile back together. Its buffer is allocated with malloc, so I free it with std::free once it is copied into a QByteArray, and that needs <cstdlib>. The block grid is max_h_samp_factor and max_v_samp_factor times DCTSIZE. A page counts as grey for JCS_GRAYSCALE and as CMYK for JCS_CMYK or JCS_YCCK, because YCCK also has four channels. Tests should cover 4:2:0 and 4:4:4 grids, a grey page, a CMYK page, and a profile that survives the check byte for byte.